A locked cue row is supposed to accept no edit except toggling its lock. Today nothing stops a locked row from being deleted, though. Pressing its delete button should not open a confirmation. A delete dialog that was already open before the row got locked should remove nothing when confirmed. Locked cues must not disappear.

The test NoEditReachesALockedRowButItsLock already checks that a locked row ignores edits and a timecode capture. After that it asserts that cues are unchanged, that the undo stack is empty, that no SetCues reaches the worker and that settings are not marked dirty. It never tries a delete. There are two ways in. One is RowEvent::Delete going through apply_row_events, which probably opens a confirmation modal. The other is apply_modal_choice with ModalChoice::Delete, which can fire for a dialog opened while the row was still unlocked. So guarding only the button is not enough. The confirm path has to check the row's lock again when the choice arrives.

I plan to make apply_row_events skip Delete for a locked row so no modal appears. I also want the delete branch of apply_modal_choice to look up the row and do nothing if it is locked. In the test I will send Delete, expect app->modal to stay empty, and then apply the Delete choice directly. The existing checks on cues, history, worker commands and the dirty flag then cover both paths. The cues check should become an ASSERT, because the checks after it mean little if the cues already changed.